When rules.json holds a message text that cannot be used, such as the wrong type or placeholders that do not match the default's, the plugin keeps the default and says nothing. An admin's edit then seems to be ignored. Whenever the rules load or reload, each such message should be named in the log as a warning, together with the reason it was not used.

ParseRules reads the document with ReadTradeRules. If the reading has no unknown members and no errors, it returns the rules at once. Otherwise it indexes the JSON to locate each problem, returns an unreadable result when there are errors, and falls through to returning the rules when there are only unknown members. The reading now also collects UnusedMessages: message texts that keep their default while the rest of the file still holds. Nothing logs them yet, so the admin never hears why a text is not used. I will write a small helper, LogUnusedMessages, and call it on both success paths. I won't call it on the error path, because those rules are not applied. Each problem's path should be Messages.<name>. I take the name from Path[1] only when the path has two parts and that part is a string, and fall back to an empty name otherwise. The warning reads "Message {name} not used: {reason}".

I log these separately instead of folding them into the located problem text. That is because they are not errors and should not make the load fail. They still need to show up on every load and every Reload, since both probably go through ParseRules. A test could load a file with a bad message and an otherwise valid body, then check that the rules load and that one warning per bad message appears. A second case with an unknown member should warn the same way, and a file with errors should give no such warning.